The helper that writes a list of records as a table kind's default file and makes it the current file exists only inside the slot-transfer test fixture. Other message-page tests need the same setup, so it should be available to every test built on the shared messages test base.

Right now SlotTransferTest has a protected template, WriteFile, that calls WriteRecordTable on DefaultFilePath(kind) with an empty QString, asserts that the write worked, and then calls SetCurrentFilePath for that kind. SlotTransferTest derives from MessagesTest. Any sibling fixture that wants to load a record file into a page would have to copy this code. The natural home is the MessagesTest base header, so I move the template there unchanged, next to FillRows, and delete the copy in SlotTransferTest. Existing callers keep working because they inherit it.

The header then needs the declarations for the data-file calls, so it has to include data/DataFolders.h and data/RecordFile.h. The template keeps ASSERT_TRUE, which only returns from the helper and not from the calling test. That means the behaviour stays the same as today. No new test is needed. The slot-transfer tests should still pass, which shows the move kept its behaviour.